Game code has no way to send a message through the world. Gameplay pieces such as the demo level's gate need one to talk to each other through the game environment. The world also forgets the cinematic markers that the level's layout places, so cutscene code cannot look them up once loading is done. The world should post typed messages and carry its level's markers while it lives, then clear both when it ends.

Today geWorld's header documents loading only as stage 2 polling the game environment and stage 5 being ready. It holds no message state. I want the world to own a GameMessageQueue as a member, with an accessor and a PostGameMessage(s32 type). Gameplay code reaches the world through GetSingleton, so a world-owned queue is the natural home. A global queue would outlive worlds and leak messages across levels. Posting adds a GameMessageHandler for the type to the game environment's root entity. The message then stands in the queue until that entity next updates its components, so it is delivered through the normal component update rather than a separate dispatch pass.

The edge cases are teardown order and a missing environment. The queue member goes after the environments are deleted in the destructor, so handlers living on those entities never point at a destroyed queue. I want the header comment to say this, because member order alone is a weak guarantee and the destructor body needs a look. With no game environment, PostGameMessage reports the message and drops it rather than asserting.

For markers, stage 5 feeds the spawn controller's layout, when it is ready, into CinematicMarkerManager. The destructor clears the manager, so I update the file comment to describe that. A test should pin down that a posted message reaches its handler on the root entity's next update. It should also check that posting without an environment is reported and leaves the queue empty. Finally, markers should be findable after loading and gone after the world ends.